At startup the window only flags itself as being on the title screen. The winner, congratulations and disappointment picture pages and the report messages are not prepared in advance. The window should open on a properly drawn title page, with every information page and message ready before play starts.

Right now FormCreate builds the presentation and the game, lays out the window, copies the built-in levels and then just sets model_.ScreenState to TitleScreen. Nothing draws the title page, and the other picture pages are not prepared. Each picture page needs a see-through copy built, so the first time one of them is shown mid-game the copy probably has to be made then, or it looks wrong. The report messages are also not initialised before the first report fires. So I call presentation_->report.InitMessages() right after LayOut. Then I show each page once through presentation_->screens: winner, congratulations and disappointment first, and title last. That way each page builds its copy and the window ends up on the title page. I expect ShowTitle to set ScreenState itself, so the direct assignment can go. That needs checking in InformationScreens.

The order matters. ShowTitle has to be called last, and all of this has to run after LayOut, so the pages are sized against the final geometry. StartCommandLineGame still runs afterwards, so a level given on the command line still replaces the title. A test should check that after FormCreate the screen state is the title screen. It should also check that each page has its copy ready, and that the messages exist before the report timer ticks.